The command-line tool can refresh a store's feeds but cannot sync the store's accounts with their servers. That leaves cron jobs and scripts without a way to sync. Add a `sync` command. It takes the settings, password-file and lang options plus the store. The password comes from the Secret Service or from a file only the user may read. Its exit statuses should match refresh's.

Today the header declares only the exit statuses every command shares: kExitOk, kExitUsage 2 and kExitRecovered 5. The refresh command keeps its own private constants: some-failed 1, locked 3, save-failed 4. The OPML commands repeat locked and save-failed. Refresh and import-opml also each carry a copy of the settings loading and of the held-elsewhere lock probe. A new sync command needs the same settings, locking, loading and exit statuses. A third copy of that code would drift from the other two. I am moving the constants into this shared header next to kExitRecovered, with a comment that they belong to refresh and sync. The duplicated helpers move into a shared store session unit, and refresh and the OPML commands call it.

I am also declaring RunSync here, documented as taking the settings, password-file and lang options plus STORE, and returning refresh's exit statuses. main must dispatch "sync" to it, and the usage text must describe it. Tests should check that a held lock gives 3 for both refresh and sync, and that refresh's exit statuses stay the same after the refactor.